The Unified method's clay friction has no soil-type factor Fst. Users cannot reduce friction in sensitive clay, where Fst is about 0.5, so those layers come out overestimated. Fst should be settable per clay soil point, default to 1, scale only that layer's friction, be editable and scriptable, and round-trip through saved project files without changing existing files.

Today a clay soil point has no place for Fst. The unit friction depends only on qc and h/D, and the project records, the grid, the Python binding and the codec all have nothing to carry it. I am giving SoilPointRecord a soil_type_factor_fst that defaults to 1.0 and passing it into the soil point and on to unified_clay_friction. I am exposing it as "fst" in the binding and as a clay column in the grid. For the file format, the record's comment says it is written only when not 1. I make it an optional trailing value on the point's second line rather than a new line or a new mandatory field, so files without it read exactly as before.

For the codec test, I set Fst = 0.5 on the second point only. The AsHeld output has to keep the first point's line unchanged, ending "1 1", and the second line has to end "1 1 0.5". Reading it back has to give 1.0 and 0.5, and the Desktop style has to write the value too. The capacity tests check that the factor scales the friction of its own clay layer only, and that the base is left unchanged.